Several source files in the DOM library have drifted from the project's agreed formatting. Switch case labels are indented in some places and not in others. Short cases and one-line functions are spread over several lines. Lines are wrapped well short of the 120-column limit. Trailing comments have only one space before `//`. As a result, running the formatter over these files rewrites them, and unrelated reformatting leaks into real changes and reviews. I want these files, starting with the document implementation, to match the formatter's output exactly, with no change in behaviour.

The document source mixes hand formatting with formatter output. Most switches in it put case labels at the same indent as the switch, but the one in getExpansionBase indents them a level deeper. The child-rule switches in appendChild, insertBefore and replaceChild, and the big one in importNode, split trivial cases like `case ntComment_Node: return createComment(...)` over two lines. Several statements are wrapped near 100 columns even though the configured limit is 120. An example is the `plain` computation in surelyPastBound. The same drift shows up in the DOM reader, the schema query and the element source, so those get the same treatment.

The cause is simply that these files were not run through the formatter with the current settings, or were edited after it ran. The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would just drift again, and the formatter's output is the only form that makes the check idempotent. I also deliberately keep the formatter's less pretty choices. One is the three notifyThenForward lambdas, which it expands into braced blocks because they contain an `if`. Another is the template header for notifyThenForward, which it puts on its own line. Fighting these with local `clang-format off` regions would defeat the purpose.

I need to confirm that the reflow touches only whitespace. The riskiest spot is the getExpansionBase switch, because re-indenting a switch that mixes `break` and `continue` invites a slip. The entity-reference case must still `continue`, which skips pushing its children. The element and doctype cases must still `break`. The inner `if (attr->getSpecified())` must still guard the same sum, now joined onto one line. In appendChild and the other child-rule methods, `default: raiseHierarchy();` has no `break` either before or after. That is fine only because raiseHierarchy does not return, so the reformatting must not add or drop a statement there. The same holds for `default: raiseNotSupported();` at the end of importNode.

The other files follow the same rules. These include the reader's enterNode switch, where `case ntDocument_Node:` now carries two statements on one line; I must check that `Descend = Node->hasChildNodes(); return true;` stays intact. They also include the two-space spacing before trailing comments such as `}  // namespace` and the `next` field comment in WalkFrame, and the joined ternaries in TdomElement::getBaseURI, setAttributeNodeCommon and TdomAttr::getBaseURI. The validateElementContent lambda's switch in the schema query gets the same case-label dedent as getExpansionBase.

There may be other files in the tree with the same drift. Those probably need a pass too, so that one formatting run over the whole library comes out clean. I will look for them rather than assume these are the only ones.

Nothing here should change behaviour, so there is no new test to write. What must hold is this: the library builds without new warnings, the existing DOM, reader and schema tests pass unchanged, and a second formatter run over the touched files produces no further edits. That last check is the real guard that this stays fixed.